Page scripts running in a window have no way to work with files on disk. They need to read, write, copy, check, create and remove files and folders. A bad or unusable path should answer null or false instead of failing, and a path that is not text should raise a script error.

WindowScriptServices exposes script-callable methods such as fileModifyDateTime and closeScheduler. Each is declared in the class and registered in table() with a name and an argument count. Nothing lets a page touch file contents or folders. I'll declare seven handlers here: fileRead, fileWrite, fileCopy, fileExists, fileMakeDir, fileRemoveDir and fileUnlink. Their bodies go in a separate WindowFileFunctions.cpp so this class stays readable, and each gets a row in the table. The new source file probably also has to be added to the build, which I still need to check. Routing everything through the existing row table, rather than adding a separate dispatch, keeps argument-count checks uniform.

The edge cases decide the contract. A path with an embedded NUL, an empty path, a folder passed to fileRead, or a missing file all answer null (fileRead) or false (the others), and nothing is written. A non-string path, or fileWrite given a map, throws sciter::script_error. fileWrite accepts both bytes and text. fileMakeDir returns false when the folder already exists, and fileRemoveDir removes a whole tree. The test should pin each of these down, including that a refused fileWrite leaves the existing file untouched.